Several things in the feed update run go wrong when servers, the clock or other tools misbehave. An ETag or Last-Modified holding CR, LF, NUL, bytes above ASCII, or of great length, whether from the server or written into the file by another tool, goes back verbatim in the next request's header. A server that rejects the conditional request keeps rejecting it on every run. When a full disk rolls a feed's transaction back, its items are still counted. A pause stored far in the future holds a feed indefinitely. Well-packed feeds under 16 MiB are refused, and truncated or unrequested encodings need clear errors.

The validators are taken as given today. FetchResult carries whatever "ETag" and "Last-Modified" the answer had. recordFeedRead stores them through QString::fromLatin1. readFeedHealth reads them back with toString().toLatin1(). RunPlan then hands them to the next request as If-None-Match and If-Modified-Since. Nothing looks at their bytes or their length, so a bare CR followed by text ends up inside our own request headers. A value someone else wrote in Cyrillic turns into '?' on the way out, which is worse, because that looks plain. I want a single rule, plainValidator in the store: visible ASCII from 0x20 to 0x7E, at most kMaxValidatorLength (256) bytes, and anything else becomes empty. I apply it both where a read is recorded and where health is read. On reading, the text has to be checked as a QString before toLatin1, so no '?' gets past. Checking in the fetcher alone would not cover the file being edited by another tool.

recordFeedFailure keeps the last validators today. If the server fails on them (the test uses a 431), every later run sends them again and fails again. Dropping them on failure costs at most one whole download on the next run, and the feed recovers by itself.

In FeedStorage::storeFeed, a StoreError calls commitAfterError and rethrows, on the assumption that what was written stays. When the engine itself rolls back, as a RAISE(ROLLBACK) trigger simulating a full disk does, none of it stays, yet the report and the summary already count the items and the new projects. I plan to snapshot newProjects and the size of newProjectIds before storing. If commitAfterError reports the rollback, forget() zeroes the report's counts, clears fetched, and truncates the summary back. feedsRead moves into storeFeed so it only counts a feed that was kept. The caller probably increments it now, and that needs a look so it is not counted twice.

RunPlan::read takes a stored retryAfter as it is. A wrong clock or another tool can set it weeks ahead. I cap it with std::min against now plus kLongestWaitSeconds rather than clearing it, so a real Retry-After still holds up to that bound.

Compression is left to Qt today. The comment admits that Qt stops a body that unpacks far beyond its size, so a legitimate feed of blanks, which packs about 1000:1, fails at 10 or 15 MiB as "не распаковывается". Accepting only gzip and deflate ourselves and inflating no further than kMaxBodySize gives a single rule: read within the limit, "Ответ больше 16 МиБ" beyond it, however well the body packs. This also covers a 64 MiB bomb. A truncated gzip and an encoding we never asked for (br) both need the "не распаковывается (…)" error. kContentEncoding names the header to check.

The tests pin these down. Data rows cover a CR, a NUL, bytes above 0x7F, 257 bytes against 256, and values stored with LF, CR, Cyrillic or 60 KB, each sending nothing, plus plain ones sent as they are, and never an X-Smuggled header. Another test has a 431 clear the ETag, after which the next request carries no If-None-Match and the feed is read with failedRuns at 0. The rollback test expects only the first feed's items and projects to be counted, with the second feed's report emptied and carrying its error. Pauses stored 30 days ahead are capped. Packed feeds at 10.5 MiB, 15.5 MiB and 16,500,000 bytes are read, and 17 and 64 MiB bodies fail with the size error.